Several source files each carry their own copies of the same small RAII wrappers: a closer for FILE handles, a closer for DIR handles, a releaser for json_object references and a scoped pthread mutex lock. In this file the registration queue uses its own lock class. Being copied, these wrappers can drift apart, and a fix to one copy will not reach the others. Each wrapper should be defined once and shared across the files that need it. Queue behaviour must stay exactly as it is today: locking, capacity, and how waiting and shutdown work.

Today this file defines its own file_closer/file_ptr, dir_closer/dir_ptr and a queue_lock class. queue_lock takes a pthread_mutex_t pointer, locks it in the constructor, unlocks it in the destructor, and cannot be copied. queue_push, queue_take and queue_drop_all each hold instance->lock through it. Other files repeat the same FILE and DIR closers, a json_put deleter, and a hand-written instance_lock. I am moving these into shared headers, handles.h for the handle and mutex wrappers and json_handle.h for the json pointer, and dropping the local copies. This file then needs handles.h in its includes. Probably it still uses file_ptr and dir_ptr further down, so the shared names must match the old ones exactly.

The shared lock is mutex_guard, built from a pthread_mutex_t pointer the same way queue_lock was, so each call site only changes its type name. I could instead make queue_lock an alias or a thin subclass. That would keep a second name for one idea, so I use mutex_guard directly. Elsewhere I keep instance_lock as a subclass because its constructor takes an instance_t, and that is still worth having. mutex_guard must stay non-copyable. It must also only hold the raw mutex pointer, because queue_take calls pthread_cond_wait on q.cond with instance->lock while the guard is alive. A guard that tracked its own locked state would break that.

Behaviour must not change. A test should pin down several things. queue_push returns -12 once q.len reaches MAX_REG_QUEUE_LEN, and otherwise returns the new length. queue_take returns null once p_exit is set, including when it wakes from the wait, and the mutex is released on that early return. queue_drop_all empties the queue under the lock. After the build, I still need to check that no file defines these wrappers twice or clashes with the shared ones inside its anonymous namespace.